The command and event names that the webview bridge relies on are typed as bare string literals in the dispatch table. The "file-changed" event name is a private constant in that same file. Anything else that needs these names has to retype them, and a single typo breaks a command with no compile error.

I want each bridge name defined once, in one shared place, with every user referring to that definition. The spellings the frontend sees must stay exactly as they are. Support code that is not specific to any one command (error values, the guarded state wrapper, the fatal-stop helper) should also live in a neutral, shared layer.

Today the dispatcher's `kCommands` table pairs each handler with a literal name: "is_dir", "scan_tree", "write_file", "watch_path", "rename_file", "reveal_in_finder", "convert_doc_html", "set_window_alpha", "read_markdown_file", "delete_file_to_trash", "take_pending_open_files". The `watch_path` handler's sink emits `kFileChanged`. That is a `constexpr const char*` set to "file-changed" and declared in this file's anonymous namespace. The frontend has to match these strings exactly, and any other C++ code that names them probably repeats the literal too.

The problem is that nothing ties these copies together. The local `kFileChanged` constant shows the right idea, but it only covers this one translation unit. So I'll gather the bridge names into one shared header as named constants under a `names` namespace. The table will reference `names::kIsDir`, `names::kScanTree` and so on, and the sink will emit `names::kFileChanged`. After that the local constant can go. I considered an enum with a to-string mapping. The table field is just a C string, though, and plain `constexpr` pointers drop straight in without touching `Command` or the lookup code.

That shared header belongs in a base layer rather than under commands or lib, because both the dispatcher and other code need it. I'm using the same move to clean up neighbours that were misfiled. `app_error.hpp` sits in its own error directory, and this file includes it from there. `guarded.hpp` lives under commands even though the watcher header depends on it. `fatal_stop` is called from the run file as `commands::fatal_stop`. All three go to base. `fatal_stop` gets its own `fatal.hpp` and leaves the `commands` namespace, so the run file calls it unqualified inside `tovrin`.

The key edge case is that every constant's value must be byte-for-byte the old literal. A changed spelling would compile cleanly and then fail at runtime when the frontend invokes the name. The second field of each entry must stay as it is: true only for `rename_file` and `delete_file_to_trash`. Each handler body, argument key ("path", "oldPath", "newPath", "alpha", "root", "content") and reply helper also stays unchanged. Those argument keys remain literals on purpose. They are per-command payload fields, not bridge-level names.

Beyond this file, the watcher header needs its include path updated to the new `guarded.hpp` location. The run file needs to include `fatal.hpp` and drop the `commands::` qualifier. Every other includer of the old `app_error.hpp` and `guarded.hpp`, and anything else calling `commands::fatal_stop`, still needs a look. The build's source and header lists probably need updating for the moved files as well. Any other place that spells "file-changed" or a command name literally should switch to the shared constants.

A test should pin each constant to its exact expected string, since that is the contract with the frontend. It should also check that the dispatch table holds no duplicate names and still marks the same two commands with the true flag. A watcher test that triggers a change should confirm the event arrives under "file-changed".